When x lies far from zero, the fitted values the regression reports are taken by evaluating the power-series coefficients, and cancellation between the terms loses figures. Residuals, sums of squares and the F ratio then come out wrong. The fit should offer its fitted values at the accuracy of y.

PolynomialFit works through orthonormal polynomials and already holds Fit, the fitted values at points 1..n. It hands back only coef and sdRes. The caller probably rebuilds yest by summing b_j x^j. Where x sits far from zero beside its range, those terms are huge and cancel one another. The residuals then carry rounding from the power series rather than from y. RoundingOfTheFit currently folds both kinds of rounding into one bound and returns a bool. I'll add an optional out-parameter, std::vector<double>* fitted, defaulting to nullptr, so existing callers still compile. When it is given, Fit is copied into it after coef and sdRes are set. This is better than a new function that redoes the fit.

On the caller's side, RoundingOfTheFit should return the level rounding and the term rounding separately as FitRounding. That lets the caller see when the terms dominate. In that case residuals less than kTrustedDigits times the term rounding would keep too few figures, since the F ratio is shown to ten. The caller can then compute the sums of squares from the orthonormal fitted values through a shared SumsOfSquares. A test should fit exact polynomial data at a large offset and check that the fitted values match y closely. It should also check the reported sums of squares on measured data there.